Today `velkor write` switches exactly one output line per call: `write 10 on`. To set several outputs, a script has to run the command once per line. That means several round trips, and the lines do not change together. Users want to give several settings at once, such as `write 2=1 3=0 7=on`, and have them applied in one request, with every other line keeping its value. The existing `write LINE STATE` form must keep working. Values should accept 1/0, on/off and active/inactive in any case. A line given twice, or a malformed argument, should be a usage error. The JSON output should report every line that was set.

At present AddWrite declares two required positionals, LINE (checked with CLI::Range over 0 to VKR_LINE_COUNT-1) and STATE (checked with CLI::IsMember against on/off/1/0). It then calls VKR_DIO_Write1 once. That shape cannot take more than one line, so the argument model has to change, not just the run body. I'll replace both positionals with a single required SETTING option that collects a vector of strings. I'll parse that vector myself, because CLI11 validators cannot express "either two bare tokens or any number of LINE=VALUE tokens".

The parsing has three helpers. ParseLine accepts only one to three decimal digits, so stoi cannot throw or overflow. It rejects anything at or above VKR_LINE_COUNT with a UsageError that names the valid range. ParseValue lowercases the text and maps 1/on/active to 1 and 0/off/inactive to 0. That keeps the old spellings and adds the active/inactive pair, with case no longer mattering. ParseSettings first decides whether the call is the legacy pair form: exactly two arguments, neither containing '='. In that case `write 10 on` behaves as before. Otherwise every argument must contain '='. A bare token gets an error that points at both accepted forms. A repeated line is caught through std::map::emplace failing, so `5=1 5=0` is rejected rather than silently taking the last value. Using std::map also sorts the lines, which gives deterministic output order.

For applying the settings, I could loop VKR_DIO_Write1 over each entry. That keeps the extra round trips and the staggered switching that this request is meant to remove. Instead, when more than one line is given, I build a mask and a data buffer of VKR_PORT_COUNT bytes each. For every line I set bit line%8 in byte line/8 of the mask, and set the same bit in the data buffer when the value is 1. I then issue one VKR_DIO_WriteMasked, so untouched lines keep their value. A single setting still goes through VKR_DIO_Write1, which leaves that path exactly as it behaves today. The in/out lengths m and d start at VKR_PORT_COUNT. I still need to check how the library treats those length pointers and whether Bytes zero-initialises. I am assuming it does, since the mask relies on it.

For output, the JSON envelope gains "lines" and "values" arrays in ascending line order. When exactly one line was set I also keep the old scalar "line" and "value" keys, so existing consumers of the single-line form don't break. The text output becomes a comma-separated "line N on/off" list. For one line this reduces to the old "line 10 on".

The subcommand's description and help text change to explain both forms and the accepted value words. Other commands such as read are moving to a shared Number check. Write no longer needs a numeric validator because ParseLine does the range check, but the error wording should probably be compared with theirs for consistency.

Tests should cover several cases:
- `write 10 on` and `write 10 1` still produce one Write1 call and the scalar JSON keys.
- `write 2=1 3=0 7=on` yields one masked write whose mask has bits 2, 3 and 7 of byte 0, with data bits 2 and 7 only.
- Lines across port boundaries (say 7, 8 and 47) land in the right bytes.
- `ON`, `Active` and `inactive` parse.
- Each of these is a usage error: 48, "abc", "0047", a duplicate line, a bare token among pairs, and an empty value after '='.
- A single `5=1` goes through the Write1 path.